Once a baseline trace is chosen on the compare page, there is no way to stop comparing. The baseline keeps being reloaded and compared with every run, and it is remembered for the next start. Users need a Clear control on that page that forgets the baseline entirely.

Today the compare page holds baseline_, baselinePath_, baselineError_ and swapped_. Compare() enables Swap only when both a baseline and a current run are loaded, and fills the summary label. Nothing ever empties baselinePath_. The stored CompareFile setting probably follows that path, so the only way out is to pick a different trace. I will add a ClearBaseline slot behind a new cmdCompareClear_ button placed next to Swap. It resets all four members and then calls Compare(), which already clears the model and shows "No baseline: choose a trace to compare with." I prefer this to a special case inside the Compare-with dialog, because it is discoverable and reuses the existing path.

Compare() enables Clear whenever baselinePath_ is not empty, rather than when baseline_ holds a value. That way a remembered but unreadable baseline, or one left with no current run, can still be dropped. The test should click Clear after a failed reload and then check several things: BaselinePath() is empty, the button is disabled, and the label is back to the no-baseline text. A fresh load must compare nothing, and after closing, the stored CompareFile must be empty. I am also declaring ShowFindCount, which probably restores the find-bar count after switching pages. How it ties into TabChanged still needs a look.